When I press Run on a TIC-80 program (JavaScript or Lua), only the code goes to the console. The sprites I drew in the editor stay behind, so the cart runs with no graphics. Run should also write the sprite sheet into the exported file, in the form TIC-80 reads from a cart's source. If the sheet is bigger than TIC-80 can hold, the program should still be exported and run without its sprites, and the message should say why. LIKO-12 and Pixilang exports stay as they are.

Today `runProgram` takes the text model, the file name, the workspace and the settings. It reads the target's prelude from the common-functions folder, builds the export lines from the prelude and the code, works out the path from the export folder setting, and writes the lines with CRLF endings. Nothing about sprites reaches it. The `RunTarget` table knows each language's script header and extension, but it does not know its comment marker. TIC-80 carries its sections, tiles included, as comment blocks in the source, so this file needs both the sheet and the comment prefix.

My plan is to pass the `SpriteSheet` into `runProgram` and give each `RunTarget` a comment field: "//" for JS and "--" for Lua, and null for LIKO-12 and Pixilang. A non-null comment then marks a target whose sprites go into the cart. For those targets I append `tic80ProjectSections(sheet, comment)` after the exported lines. A sheet can be larger than TIC-80's bank. I could crop it, but silently losing the user's art is worse than leaving it out. So I check `sheetFitError` against `tic80SheetWidth` and `tic80SheetHeight`. If it reports a problem, the sections are skipped and the program still goes out.

The message needs care. If the write fails, its error must win. If there is no export folder, "Failed to create" still wins. Only when `writeLinesCrLf` succeeds do I put the sprites-left-out note into `result.message`, naming the path and the fit error. That means I use the write's return value instead of ignoring it, and a successful write with a fitting sheet still gives an empty message. The runtime still starts afterwards, as it does now.

Every caller of `runProgram` has to pass a sheet. In the tests, the run fixture gets a blank 16×16 sheet, which I expect produces no sections, so the existing output comparisons hold. `realPreludesParse` now needs `exportdir` set as well, because provisioning no longer points it at Documents. Tests should pin down four things: a drawn sheet adds the tile section with the right comment marker for JS and for Lua; an oversized sheet leaves the sections out but writes the code and reports the reason; a write failure keeps its own message; and LIKO-12 and Pixilang output is unchanged.